Drawing a TRot3D view with many marks stays slow even when most of the marks lie off-screen, for example when points are projected outside the canvas or the view is zoomed in. Every mark still costs its full set of pixel writes. Marks that cannot appear should cost almost nothing, so large clouds redraw quickly.

In DrawData, each mark is drawn by looking up its cached stamp from the StampSet and then calling SetPixels once for every pixel in s.Pixels, offset by the projected point q. Nothing checks whether the stamp lands anywhere near the canvas. Clipping probably happens only inside each pixel write, so off-screen marks cost as much as visible ones. I plan to fetch c.ClipRect() once before the loop. Then I test the stamp's bounding box, Box offset by q, against that rectangle, and skip the pixel loop when the two do not overlap. The test uses strict comparisons in the form Right > Left and Left < Right. That assumes Box follows the same exclusive right and bottom convention as the clip rect, which I still need to confirm in the stamp code.

Only the pixel writes are skipped. The pen update for MovesPen stamps and the lineColour bookkeeping still run, so later lines join up as before. A test should place marks far off-canvas, straddling an edge, and inside. The straddling and inside marks must render exactly as before, and pen state after a skipped mark must be unchanged.